When tests run the device protocol on a faster clock, simulated devices restart more quickly. The monitor still polls at its fixed, real-time interval, so it can miss a device dropping off the bus during a reboot. The monitor's polling should follow the same clock as the rest of the device timing.

Today DeviceMonitorWorker starts its poll timer from the raw pollIntervalMs when the start request arrives, and only if timerId is still -1. Elsewhere, timing is moving onto a single protocol clock. DeviceSelection's reboot-return limit will come from DeviceProtocol::rebootReturn(), and the simulated devices' rebootMs of 1800 is wrapped in DeviceProtocol::scaled. The test fixtures say rebootMs is "longer than one poll of the monitor, so that the drop is seen". If the reboot shrinks under a test clock and the poll does not, that promise fails: the device can leave and come back between two polls, and the workflow never sees it go.

The fix is to pass pollIntervalMs through DeviceProtocol::scaled as well, so the ratio between reboot time and poll interval holds at any scale. The timerId guard stays, so a second start request still adds no second timer. I should check that scaled never returns 0 for small inputs, because startTimer(0) would spin. A test should pin down that a scaled reboot is seen as a drop and a return.